The test sources, and parts of the library code, no longer match the project's formatting rules. Many lines run past the configured column limit. Some runs of trailing comments are not aligned with their neighbours. Elsewhere, short switch cases are packed onto single lines and using-declarations are out of order. This makes review noisy, because any real edit near these spots also picks up unrelated reformatting. I want these files brought into line with the formatter's output so that later changes show only what they actually change. Nothing about behaviour or test coverage should change.

This file is a test file for the PNG button and panel widgets. A few of its statements are written wider than the formatter now allows. In GreyStrip, the `marker` condition sits on one long line. The double-click event in the press/release test builds a `QMouseEvent` whose argument list overflows. The framed-panel test has two `EXPECT_EQ` calls comparing against `Matrix().ColumnWidth`/`RowHeight` sums, and both spill past the limit. There is also the `SetColor(RGB(0x20, 0x40, 0x60))` line, whose trailing comment sits one column off from the comment on the `SkinImage().SetImageID("[none]")` line beneath it. All of this is cosmetic. The code compiles and the assertions mean what they say. It simply differs from what the formatter would produce, so the formatter will keep rewriting these spots whenever someone touches the file.

The cause is probably that this code was written or last formatted under different settings, likely a wider column limit, and has since drifted. The fix is to run the formatter over the affected files and accept its output rather than hand-wrap lines to taste. Hand-wrapping would create a new drift the next time the tool runs. The other files that change alongside show the same pattern. Long `QMouseEvent` constructions and initialiser rows are wrapped, one-line `case` labels are expanded so each statement gets its own line, and trailing comments in the skin-apply and fit-rectangle tests are realigned. The using-declarations in `Tprobe` are reordered so that `RenderBuffers` comes before the inherited constructor. The `ApplySkin` if-with-initialiser and the `ReadConfigInt` calls in the skin settings code are broken across lines.

The main thing to watch is that wrapping never changes meaning. For the marker expression I keep the full `||` chain intact and only move it to a continuation line. For the `adjusted(...)` call the four arguments stay in the same order: left and top widths positive, right and bottom negated. For the `QMouseEvent`, the position, global position, button, buttons and modifiers stay in sequence. Reordering the two using-declarations in `Tprobe` is harmless, since their order carries no meaning in C++. Realigning a comment only shifts whitespace. Long string literals, such as the expected `saved.Text()` value, must not be split in a way that alters their contents. Moving the argument to its own line is fine.

Beyond this file, the library sources touched by the same formatting pass need the same treatment. Any file the formatter would still rewrite probably needs a look too, so the tree ends up consistently formatted in one go rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The PNG button press/release and double-click test, the disabled-caption colour test, the framed-panel client-rect and edge-width assertions, and the skin and selector tests should all build and pass exactly as before. Running the formatter again afterwards should report nothing to change.